When the file demuxer feeds H.264 with reordered frames, the parameter-set block sent ahead of each key frame carries a zero presentation offset. Receivers stamp the whole access unit with that block's times, so the key frame shows too early. It should carry the key frame's own offset.

Today passVideo calls m_pCallback for the extradata block with a presentation offset of 0. It passes the real ptsOffset only on the frame that follows. Downstream, the parameter sets open the key frame's access unit, and receivers take the unit's timestamps from that first block. With B-frames the key frame's offset is nonzero, so it gets presented ahead of its slot. The fix is to pass the frame's ptsOffset on that callback. I keep the rest of the send decision as it is.

The existing test in FileDemuxAvc asserts the opposite: every param==0 block has offset 0. I rewrite it to walk the delivered blocks in order. Each video (type 0) parameter-set block must be followed by its frame (param 1) and must carry that frame's offset. Stopping at i + 1 < size keeps the lookahead in range. Restricting to type 0 keeps audio entries out of the check, probably.